Today executemany against a prepared statement runs each page of parameter sets as its own round trip. The client sends a page, waits for all of its answers, and only then builds and sends the next one, so client and server take turns sitting idle. The wanted behaviour is for the server to run one page while the client prepares and sends the next, with results, row counts and error behaviour unchanged. Asynchronous connections should likewise be able to queue a follow-up exchange behind the one still running.

At present, run_prepared_page calls engine_execute_prepared for each page. That runs one whole pipelined exchange (sent, synced and fully read) before control comes back to gather the next page. When the session is not in a transaction block, it falls back to interpolating the page and executing the sets one by one. The only entry point here for asynchronous connections is engine_send_prepared, which sends through send_pipelined. Nothing lets a page go out while an earlier one is still unread. I want to keep a single pipeline open across pages, each page ended by its own sync. Each page is sent before the answers of the page before it are read. So I am adding thin wrappers over new sender helpers: engine_send_page, which takes the owning cursor, the unread exchange and the previous outcome, and engine_send_prepared_after for asynchronous connections. Both reuse send_parameter_sets and the same limits of n statements and 2*n answers.

The caller changes too. A PagesUnderway holder keeps the last unread exchange, and its destructor drops it however executemany ends. A return of 1 from engine_send_page still means falling back to one-by-one execution, so that path stays. Tests should pin down several things. Row totals must match the old path across several pages. A failure in an early page must abort the pages after it. Other statements must be refused on the connection while the stream holds the session. The session must be released after an exception or a lost connection.